Tool windows lose their place when the user switches away and comes back. After clicking into another window and returning, the focus does not go back to the edit box or list the user was working in. Dialogs do restore it, so tool windows feel broken next to them. Separately, some tool windows should be able to open centred on the screen rather than on their owner. Tool windows should also hold their font without hand-managed deletion, and should take their class name as UTF-16 text, as the titles already do.

Today the base window class has no handling of WM_ACTIVATE. A window that answers dialog keys through WantsDialogKeys behaves like a dialog for Tab, Enter and Escape. When it is reactivated, though, Windows gives the focus to the frame itself, so whatever control the user had last is forgotten. Dialog managers keep that control themselves, and this class never did.

My plan is to handle WM_ACTIVATE in HandleMessage, but only when WantsDialogKeys() is true, so ordinary windows keep today's behaviour. On WA_INACTIVE I read GetFocus() and remember it in a new FLastFocus member, but only if it is a child of FHandle. That keeps me from recording a control in some other window that already took the focus. On activation I check that FLastFocus is still a live window and still a child, because a control may have been destroyed or re-created in the meantime. If so, I call SetFocus and return 0 so the default handler does not overwrite it. If not, I fall through to the default handler. A derived window may also need to choose the control to focus before the user has ever left it, for example a search box on first show. For that I add a protected RememberFocus. I update the WantsDialogKeys comment too, since that flag now covers both behaviours.

For placement, ToolWindowArgs currently centres on the owner's rectangle, or on the screen when there is no owner. I split the centring into PlaceWindowArgs, taking a TPlacement with two values, OnOwner and OnScreen. OnScreen ignores a.Parent but still keeps it as the owner. The function works from a.Width, a.Height and a.Parent, so a caller that resizes the args after building them can centre again. I add TPlacement as a defaulted trailing parameter equal to OnOwner, so existing callers keep their current behaviour.

For the font, FFont is a raw HFONT that the destructor deletes, and SetWindowFont has to special-case reassigning the same handle. Switching to a TFontHandle owner means SetWindowFont simply moves the new handle in, and the destructor loses its DeleteObject. WindowFont() still returns an HFONT, which probably relies on a conversion in TFontHandle; I need to confirm that it exists. CreateInterfaceFont leaves this file, so I have to check where its callers get their fonts now, presumably from the new font header. The order of destruction matters too. The handle now outlives the DestroyWindow call in the destructor body, because members are destroyed after the body runs. That is fine, and is actually better than before.

ClassName becomes const char16_t*, matching the u16string titles. RegisterClassExW and CreateWindowExW need a wchar_t pointer, so I pass it through WidePtr from the wide-text header. Every ToolWindowArgs caller has to change its literals to u"" form. The settings window, the new sura index window and any others need a look.

Tests should pin down the following. After deactivating and reactivating a dialog-keys window, focus returns to the remembered child. A destroyed remembered control falls back to default handling. A non-dialog window is unaffected. OnScreen centres on the screen even with an owner, while OnOwner and ownerless windows match the old arithmetic. Replacing the font releases the old handle exactly once.